TGA pictures that are stored right to left, or as 16-bit grey with alpha, are refused today. Colour-mapped TGAs are accepted whatever their map entry width. The TGA check should take every file our own TGA reader can read, and only those files, so that such pictures load and malformed maps are turned away early.

LooksLikeTga currently mirrors what SDL2_image's reader takes. It rejects any header with the interleave bits (0xC0) or the right-to-left bit (0x10) set in the descriptor byte. Grey images must be 8 bits, and colour-mapped ones need a map type of 1, 8-bit pixels and at most 256 entries, but the map's entry size at byte 7 is never checked. Because TGA files carry no mark, a file of no other kind is a TGA only when this header check takes it. Now that TGAs are going to DecodeTga, the check should match that reader instead.

So I keep refusing interleaved rows and stop refusing right to left, since the reader presumably mirrors rows itself; that still needs a look. I allow 16-bit grey as grey plus alpha. For colour maps I accept entry sizes of 8, 15, 16, 24 or 32 bits, so a map of an odd width fails here and is not passed to the decoder. The header comment in the declaring file should say that DecodeTga, not SDL2_image, is the reader. Tests should cover a right-to-left TGA, a 16-bit grey-and-alpha TGA, and a colour map with a bad entry width being rejected.